The Logger menu can load a log for playback, but it gives no way to analyze a recorded log on its own. Users want a menu entry that opens a log for analysis without disturbing the current scanning or playback session.

Today BuildMainMenu fills the Logger menu with Load Log (Ctrl+Alt+L), Record (Ctrl+Alt+Space), Play and the rest. Each entry is registered through the builder's Add with a command id from the cmd namespace, and MainWindow::RunCommand dispatches on that id. Load Log replaces what the logger is playing back, so analyzing a file that way ends the current session. The fix is a separate command id, kAnalyzeLog, wired in RunCommand so it asks for a file and then hands the path to an analysis window that keeps its own copy of the definition. I could have reused kLoadLog and added a mode, but a separate id keeps the dispatch simple and leaves Load Log's behavior as it is.

In the menu I only need one Add call, placed right after Load Log. I give it the mnemonic "A&nalyze Log...", because "A" most likely collides with other entries. I give it no shortcut, which avoids clashing with the existing Ctrl+Alt bindings. A test should check that the Logger menu contains the entry, that it sits right after Load Log, and that triggering it runs the kAnalyzeLog command rather than a load.